When an instance in a group changes a parameter that is not linked for sharing, such as "Input level" moving every block under "Auto input", it still publishes the change. That sets the group's changed flag, so the other members pull for nothing. Only shared parameters should raise that flag.

In GroupLink::PublishChange, the mark lambda calls MarkUnpublished for any index unless restoreOutsideGroups is true and the index is not an all-groups parameter. restoreOutsideGroups is true while a hold is active that was not taken while grouped and the caller is the holding thread. Outside that case, a change to any parameter, shared or not, is marked for publishing. A parameter that is not shared, like kInputLevel updated on every block by "Auto input", therefore keeps flagging the group, and every member wakes up to pull values it will ignore.

The fix is to filter by what is shared. All-groups parameters always publish. Group parameters publish only when we are not restoring outside groups, so the existing hold behaviour is kept. Anything else never publishes. The index < 0 path loops through the same lambda, so it gets the same filtering. The test sets kInputLevel on an instance and checks that GroupChangedFlag(5) stays false, next to the existing kDeckType assertions.